A custom control built on a scrolling area scrolls itself when it has focus and the user presses Down, PageDown or End. Its scroll position changes without the control asking for it. Keys should reach only the control's own OnKeyDown handler and leave the scroll position alone. Controls that do their own keyboard navigation depend on this.

The custom control derives from QAbstractScrollArea. It already overrides scrollContentsBy to do nothing, so the viewport is never shifted behind the control's back. Its ScrollPos is still the scroll bar value, though. QAbstractScrollArea's default keyPressEvent turns arrow, page and Home/End keys into scroll bar actions, so a focused control moves its bar on every such key. That probably also fires the scroll notifications the test treats as user scrolling. The fix is to override keyPressEvent and accept the event without passing it to the base class. This keeps keyboard scrolling from starting, instead of undoing it afterwards through scrollContentsBy or the notification path. Delivery to OnKeyDown still needs checking. The test expects it to keep working, so that path probably runs before or apart from keyPressEvent. The header also needs QKeyEvent included.

The test shows the form, focuses the control and sends Down, PageDown and End through the window handle. It then checks three things. OnKeyDown receives VK_DOWN, VK_NEXT and VK_END in that order. The vertical ScrollPos stays at the 30 it was set to. No move is reported. Afterwards, a real scroll bar action must still be reported, which shows that only keys are blocked.